Loading a saved document reads the whole file into a string before parsing it, so a large document briefly needs its full text in memory on top of the document being built from it. Loading should parse the file's contents where they are and make no copy of the text. The visible behaviour must stay the same: a good file loads and round-trips exactly, empty or cut-off files are refused with the path followed by "not JSON", and a missing path or a directory is refused as unreadable.

Today LoadDocument opens the file, fstats it, reserves a std::string of st_size bytes, and fills it with a read loop through a 64 KiB stack buffer, retrying on EINTR. It then hands that string to DocumentFromJson. The parser already streams through SAX and drops "art" values as it goes, so the string copy is the largest avoidable cost left when loading. The fix is to map the file read-only with mmap and parse straight from the mapping. DocumentFromJson only takes a std::string, so I need an overload that takes a pointer and a length. The string version forwards to it, and sax_parse is given a plain pointer range. The error wrapping that prefixes the path stays as it is.

Mapping brings edge cases the read loop did not have. mmap cannot take a zero length, so for an empty file I skip the mapping and pass a null pointer with size zero, and the parser reports "not JSON". A directory can be opened and fstatted, and a pipe reports size zero, so I refuse anything that is not a regular file with the same "cannot read" message. The descriptor can be closed right after mapping. A small guard object unmaps on every exit, including when the parser throws. MAP_POPULATE faults the pages in up front, since the parser reads them all in order anyway.

A test should write a good document, an empty file and a file cut in half into a temporary folder. The good file must load and re-serialize to the same text. The other two must throw DocumentFormatError whose message starts with the path and ": not JSON". A missing file and the folder itself must throw std::runtime_error.